Document windows and the printed-form reader still expose the raw OPER row, with names like SUM1, LPART, REASON and PURP1..3. Tests have to poke at database fields to inspect or set document state, which ties them to the storage layout. Documents should instead be read and edited through a typed value: currency amounts, optional dates, a partner key, a payment type and a list of purposes. The tests should check that value, not columns.

The test currently compares PrintedDocument fields as the old row mapping names them: amount as a double (12.5), reason for the payment type, purpose1 for the first purpose line, and date as a plain encoded value passed straight to datetime::decode. The typed document model replaces these. amount becomes a Currency, so QCOMPARE against a double no longer fits, and I check equality with currencyFromDouble(12.5) through QVERIFY, since Currency probably has no QTest toString. reason becomes paymentType, which matches the payment type lookup naming used everywhere else. The three purpose columns fold into a purposes sequence, and I index [0]. date becomes optional like date2 already is, so decoding goes through value_or(0).

The asserted values stay the same: number "77", the owner and partner names, tax number and cities, the empty payment type on the first read and "Оплата" on the dated one. So the test still pins down that reading maps each column correctly, only now through the new names. The absent cases for taxPart and date2 keep their !optional checks. The window tests in the other files move over the same way, to choosePartner, choosePaymentType and document(). I still need to confirm that purposes always holds at least one entry, so that [0] is well defined when the stored purpose is empty.